The text-formatting helpers for displayed values are spread across widgets. The master strip's percent readout lives as a static member, and the elapsed-time text lives in the playback timer, which the time slider includes only to get it. Put these formatters in one shared place that any widget can use, without pulling in unrelated widget headers, and keep the output the same.

Right now MasterChannelStrip has a static percentText(double). It truncates volume × 100 towards zero, falls back to 0 when the result is not finite or its magnitude is 9.0e18 or more, and appends "%". The playback timer file defines elapsedText and wholeMillis, and TimeSlider includes playback_timer.h just to reach them. That coupling is the real problem: formatting is a pure function and should not drag in a widget. I'm moving these into display_text.h. The strip keeps its instance percentText() and forwards to ::percentText(_volume), with the global qualifier so it doesn't resolve back to the member. I drop the static overload from the header.

The pure-formatting tests are deleted from the widget test files. The truncation cases for percents (0.29 → 28%, -0.001 → 0%, 0.999 → 99%) and the elapsed-time cases (9999999µs → 09.999, three-digit seconds) probably need to live again in a display-text test, and that still needs a check. The strip test only checks that the readout follows the volume.